When mobspec fits a model's sweep and no --noise is given, it quietly assumes a relative noise of 1e-4. The model's tensor is a positive mixture of Drude carriers only to a few 1e-3 of sigma, so no assumed noise that small can be met. Without --noise, a model sweep should be weighted by 1/|sigma| and smoothed by the L-curve, the way a sweep without deviations is handled.

Right now, in run_mobspec, a sweep without deviations takes its relative noise from --noise when that is positive. Otherwise a model source falls back to kModelNoise (1e-4), and a measured source gets 0. The 1e-4 was justified by the kinetic integrals holding about six digits. That is the wrong measure. The model's conductivity outside the free bands means its tensor fits a positive Drude mixture only to a few 1e-3 of sigma, so the 1e-4 deviations push the smoothing toward something no fit can reach. I could raise the constant, but any fixed number would still be a guess. So I set rel to opt.noise alone and let the rel ≤ 0 path (1/|sigma| weighting, L-curve) handle model sweeps too. I drop kModelNoise from the sources header and leave a comment explaining the reason.

While I'm in here, I rename parse_field_list to parse_sweep_fields in its declaration, definition, call site and the FieldList test. The parsing behaviour stays the same. A test should check that a model run without --noise gets no relative-noise note and no assigned deviations, and that an explicit --noise still sets them.